The table of cases in the calendar test for recurring entries is hard to read. The same March 2011 dates are spelled out again and again as calls to `on(...)`. Several case rows are broken across two lines, so the rule text, the entry and the span do not stay together on one line. I want the table tidied so that each case reads at a glance, with the dates that repeat written once. The cases must check exactly what they check today. The point is to make the test easier to review and extend, not to change behaviour.

In `RecurringEntriesShowOnTheDaysTheirRuleGives`, the `Case` array repeats the calls on(2011, 3, 3), on(2011, 3, 14) and on(2011, 3, 15), and also spells out on(2011, 3, 2) and on(2011, 3, 6). They appear as span starts and as range-end dates, and one todo case also uses them as its begin and end. The test already names the begin and end times as B08/E08 and B11/E11. The day dates stay inline, and that pushes most rows past the formatter's width so they wrap. The reader then has to match the `first` and `days` values to their rule across a line break.

I will declare D2, D3, D6, D14 and D15 as const packedDT beside B08 and B11. These are the same `on(...)` calls, so every Entry and span start keeps its value, and four of the cases fit on one line. A helper lambda or a reshaped `Case` struct would also work, but plain named constants match the B08/E08 style already in the test. They also leave the table inside the existing clang-format off block unchanged in shape.

Dates used only once are not worth a name: on(2011, 3, 22) and on(2011, 3, 20) in the todo case, and the 25 March span of the monthly case. Those stay inline. The check I care about is that each case gets identical values. That covers "range end on the occurrence day" ending at D15 and "range end the day before" ending at D14, both spanning from D14 for 3 days. The todo case still runs from D14 to D15 weekly. After the rename, every case in the table should still pass untouched.